The shared test helpers that write TGA and JPEG files take an options struct named like a "spec" (`TTgaSpec`, `TJpegSpec`, parameter `spec`). That name says little about what the struct holds: how the encoded file is laid out (bit depth, RLE, row and column order, alpha bits; quality, grey, progressive). Test code that builds these values reads poorly, and "spec" is easy to confuse with other uses of the word. Test authors should write the options under a name that says they describe the file's layout. The files produced and every existing test result must stay exactly the same.

Today `TgaFile` takes a `TTgaSpec` and writes a TGA header and body from it. The image type byte is 3 for 8-bit grey or 2 otherwise, plus 8 when `Rle` is set. The descriptor byte combines the alpha bits with 0x10 for right-to-left and 0x20 for top-down. The alpha bits default to 8 for 32-bit and 0 otherwise when `AlphaBits` is negative. Pixels are collected in the order those flags say and then written raw or run-length coded. `JpegFile` takes a `TJpegSpec` and sets the component count, colour space, quality and progression from it before it compresses row by row. Both helpers read every field through a parameter named `spec`.

Nothing here is broken in behaviour. The trouble is the vocabulary. These structs describe the shape of the bytes a helper emits, and "spec" hides that. In the TGA decoder test the loop builds a `TTgaSpec spec{...}` from depth, RLE and an order bitmask, and passes it to `Describe`, which makes the test read as if it checks against a specification. I want to rename the types to `TTgaLayout` and `TJpegLayout` and the parameters to `layout`, so call sites say what they mean.

I could add a type alias and keep the old names alive, but that leaves two names for one thing, and new tests would pick either at random. These are test-only helpers with a small set of callers, so a clean rename is cheap. I also won't restructure the structs or fold the two together. The TGA and JPEG options share no fields, and a merged type would need fields that only one format uses.

The main thing to keep intact is the field order. The decoder test builds the TGA layout with positional brace initialisation: depth, RLE, top-down, right-to-left. So `Depth`, `Rle`, `TopDown`, `RightToLeft`, `AlphaBits` must keep their order and their defaults (32, false, false, false, -1). The same goes for the JPEG defaults (quality 95, not grey, not progressive). `JpegFile` must keep its `= {}` default argument so one-argument callers still compile. Inside the function bodies only the identifier changes. Each condition and constant stays as it was, including the `Depth == 8` grey path, the `Depth == 32` alpha byte, and the row and column index arithmetic.

Beyond this file, the header that declares the structs and the two function prototypes has to change to match. The TGA decoder test also has to change: its using-declaration, `Describe`'s parameter type and the loop variable. Any other test that names `TJpegSpec` or `TTgaSpec` probably exists too, for example a JPEG decoder test or a loader test. I'll search the project for both old names before I finish, since one leftover would break the build.

No new test is needed, because the output bytes must not change. The existing round-trip test over depths 8, 24 and 32, both codings and all four orders already pins down that the TGA writer still produces files the decoder reads back to the same pixels and size. The JPEG-based tests should likewise pass untouched. A clean build of all test targets, with no remaining reference to the old names, is the check that the rename is complete.